The port list on platforms that take typed device paths works badly. The box shows the adapter-labelled entry, cut off on the right, so the device number is hidden. Long paths such as /dev/serial/by-id/... never fit. A Connect attempt on a silent port cannot be cancelled: Cancel, Esc and the close button do nothing until it gives up. The box should show the bare device path, whole for the usual names and shortened in the middle when too long, with the adapter name as a tooltip. Cancel should stop Connect at once. Group frames should not cross the Current button.

Today the editable port list is a plain QComboBox. Its box shows the entry text, which is the path followed by the adapter name in brackets. SelectListEntry sets the cursor to 0 so that at least the start is visible. The list's geometry comes straight from the template, which was laid out for short COM names. A device path plus an adapter name therefore almost never fits. The part that gets cut is the end, where the distinguishing device number sits. While an action runs, KeepAlive calls processEvents with ExcludeUserInputEvents, and reject returns early whenever Busy() is true. The Cancel button calls dialog_.OnCancel directly. So during a long Connect on a port that never answers, nothing the user does gets through.

For the box I keep the entry's visible text as the label, which is what the dropped-down list shows. The bare path goes into the item data through a SetListBoxTexts call. A small ShowBoxText puts the current entry's data into the edit text and moves the cursor to the start. Qt rewrites the edit text with the item text whenever the index is set, even when the index does not change. That is why ShowBoxText must run both on currentIndexChanged and at the end of SelectListEntry. The tooltip follows editTextChanged. If the text still equals the current entry's path, the tooltip shows that entry's full label. Otherwise it shows whatever was typed. For paths that still do not fit, QLineEdit cannot elide on its own. So I install a line edit subclass that paints the middle-elided text only when it has no focus and the text is wider than the area inside QLineEdit's 2-pixel margin and the text margins. When it has focus, the normal painting and editing stay untouched, and the text itself is never altered. I also widen both lists when kPortListTakesTypedPaths is set, from just right of their labels to just inside the Channel frame. The Current button sits at the top of a group, and some styles draw the frame line below the title, through it. A stylesheet on each QGroupBox puts the line through the middle of the title, as the template assumed.

For Cancel, simply dropping ExcludeUserInputEvents during Connect would let clicks on other buttons or list edits start work re-entrantly in the middle of the attempts. Instead, only while dialog_.Connecting() is true, I install an application-wide event filter for the duration of one processEvents call. It drops mouse events not aimed at the Cancel button and every key except Esc. It also drops wheel, touch, context menu and shortcut events. Painting, timers and close events pass. Esc and the close button both end in reject. Pointing the Cancel button at reject as well gives all three one path: when busy, reject calls dialog_.RequestCancel(). Per its declaration, that stops Connect's attempts and then runs Cancel, and does nothing during other actions. When not busy, reject calls OnCancel as before.

Edge cases include an index of -1, where ShowBoxText does nothing and the edit text is cleared. Entries with no data keep their text. A non-editable list ignores SetListBoxTexts. An entry typed to match no entry gets its own text as the tooltip. MouseMove over Cancel must pass so that its hover and press behave normally.

The dialog side has to supply the path list after filling the ports. It also needs Connecting, RequestCancel and a stop flag that the link and the clock's wait check.

Tests should pin down several things. For each of several ports, including a long by-id path, the current text is the bare path, the tooltip is the label, and the selected port path round-trips. Common names such as /dev/ttyUSB10 must fit the line edit's width with room for the margins. The widened lists must stay inside the Channel frame and clear of the labels. No group frame should run across a control. Cancel during a Connect over a real-time opener must end the attempts promptly.